When a scan fails during a poll tick, the failure is logged through a helper that rethrows whatever exception is in flight. If it were ever called outside a catch handler, the program would terminate. I want scan failures handled explicitly, with the same log text, the same abandoned-tick behaviour and the rationale written down.

Right now, PollData wraps ProcessScan(i) in a catch-all handler. That handler calls CurrentMessage(), which does a bare `throw;` to re-dispatch the active exception. It then returns ExceptionMessage(e) for std::exception, or "unknown exception" for anything else. The result is logged with the class name and ".PollData.ProcessScan ", and the tick returns, skipping WriteOutputs for that record and the rest of the loop. This works only because CurrentMessage is called from inside a handler; that requirement is invisible at its definition. I'd rather catch std::exception and `...` directly at the call site. Each branch then passes a ready message to one private const method that does the DebugLog, and that method carries a comment saying the rest of the tick is dropped and the next tick continues with its own records. The new method also needs declaring in the class header.

The log text and the early return must stay exactly as they are. A test should make ProcessScan throw a std::exception and check the captured debug output for the class name, ".PollData.ProcessScan " and the exception's message. It should also check that later records in that tick are not written. A non-standard throw should log "unknown exception".